A connection test against an NNTP server cannot be stopped once it starts. It can sit through long connect and read timeouts, and it says nothing about why extra connections were turned down. The user should be able to stop a test run and have it end promptly, marked as cancelled. When the server refuses a connection beyond those it allowed, the test should report that server's code and text.

Today every wait goes through WaitFd, which polls once for the whole time left until the deadline. A stalled connect, TLS handshake, send or read therefore blocks for the full timeout. m_nReadTimeoutMs defaults to 30000 ms and the connect timeout to 10000 ms. Probe then opens up to nConnections - 1 extra connections in turn, so a stopped test could hang for a long time. I will give SServerConfig an optional pointer to an atomic flag, so the config that already reaches every connection carries the cancel request. WaitFd then polls in 50 ms slices while a flag is set, and it returns -1 with ECANCELED when the flag turns true. I prefer this to closing the socket from another thread. Without a flag, the wait stays one poll as before. The name look-up is not under WaitFd's control, so the comment has to say it is not stoppable.

SProbeResult gains m_bCancelled, and Probe sets it on an early failure and after the loop. The loop also stops once the flag turns true. A cancel after open forces NetworkError with the text "Cancelled". When an extra connection fails, I record its code and text in m_strConnectionRefused. If the code is 0, I store the text only. Tests should pin down three things: a flag set mid-read ends the wait well before the timeout, a probe cancelled between connections reports cancelled along with the count allowed so far, and a refused extra connection keeps the server's reply.